The helper that waits up to 10 seconds for a named MIDI port and then opens it exists twice: once as a private static in the JACK test peer class and once, copied verbatim, in a test fixture. The two copies can drift apart. Tests that talk to JACK MIDI ports should share one definition of this wait-and-open behaviour.

Today `open_named` is a private static template inside `JackPeer`. It loops until `Clock::now()` passes a 10-second limit, scans `getPortCount()` for a name match, calls `openPort(i, "test")` and returns true, and otherwise sleeps 100 ms between scans. The fixture has an identical copy, probably because the private one could not be reached from it. I move it out of the class to namespace scope in `host_test`, so the fixture can include the peer header and call `host_test::open_named` for its two console ports.

Outside the class the `Clock` alias is probably not visible, so I spell out `std::chrono::steady_clock`. I should check that it is the same clock `Clock` names in `JackPeer`. Since the template is defined in a header, it may be defined in more than one translation unit without breaking the one-definition rule, and multiple inclusion should be fine. The header also needs `<chrono>`, `<thread>` and `<string>`, which still needs a look. Behaviour stays the same: true on the first name match, false after 10 seconds. The existing JACK tests that open ports cover this.